In the simulated USB bus, a transfer finishes only when the bus's own thread gets round to finishing it. If that thread is held up, for example inside another transfer's firmware work or on a loaded machine, a waiter whose transfer is already due still runs into its time-out, and the protocol aborts transfers that the printer has long finished. A transfer whose due time has passed should count as complete for whoever is waiting on it, even while the bus thread is busy elsewhere.

Today the bus's run thread is the only thing that completes pending transfers. It picks the next transfer, does the model's work for it without holding the lock, then ends it. While it is inside one transfer's firmware work, such as a blocking class request, every other transfer waits behind it, however far past its due time that transfer is. So a bulk band can be due within its link time and still miss a 100 ms WaitForXfer. The cause is that completion depends on which thread does it, not on when the transfer is due.

My fix is to let the waiting thread finish due work itself. When the bus submits a transfer, it registers itself as the record's completer. Bus then gets a complete_due() override, which completes due transfers on the calling thread. To keep run() and complete_due() from duplicating code, I will split run() into two pieces: soonest_locked picks a transfer, restricted to already-due ones when due_only is set, and complete_locked does the model work outside the lock and then the end or time-out. The one thing two completers must not do is take the same Pending twice. The completing flag already marks a transfer as taken, and I will record the completer thread id so the owner is clear. The alternatives are a pool of bus threads, or a waiter that simply extends its time-out. A pool adds complexity, and a longer time-out only hides the problem. The part on the waiting side still needs a look: the record's wait has to call complete_due() before its time-out runs out.

The test blocks the bus thread inside a control class request and starts a 4096-byte bulk out. It then expects that transfer to finish within 100 ms with the model holding the band. After releasing the block, it expects the command to complete too, so nothing is lost or completed twice.